When a multi-recording drive's summary line under its first row updates (for example once reading finishes, or when the event count changes), only part of that line repaints. The rest of the row keeps stale text until something else triggers a repaint. The whole summary line should refresh at once.

In summarizeDrive I store the new DriveSummary on column 0 of the drive's first row under kDriveSummaryRole. The delegate draws that summary as one text across every cell of the row, starting from the file name's column, and each cell paints its own piece. Setting data on column 0 emits dataChanged for that single index, so the view probably invalidates only that cell's rectangle. The other columns keep the old figures, the old event mark or the trailing "…" until something else repaints them. The problem gets sharper now that the events are drawn separately in amber.

I could emit dataChanged across all columns, or set the role on every column. But the summary really belongs to column 0, and the delegate already reads it from there through siblingAtColumn(0). The simplest fix is to call update on the viewport with visualItemRect of the item right after setData, which covers the full row. If the row is scrolled out of view, the rect is probably empty and the update costs nothing. One thing to check is the row height. It only grows when a summary first appears, so the delegate's sizeHint still needs a look for the case where a layout pass is also needed. A test should pin down that every column of the first row repaints with the new line when the summary changes.